The shared helpers that tests and screens lean on still carry old vendor prefixes. Screen-name constants and argument keys sit under `QXScreen`/`QXScreenArg`, and account screen registration and profile checks sit under `VLMAccountScreens`/`VLMProfileChecks`. Those prefixes say nothing about what the code does, and they make the reusable pieces look tied to one app. The helpers are being given plain, prefix-free names (`ScreenName`, `ScreenArg`, `AccountScreens`, `ProfileChecks`). This profile/archive test suite must build and behave exactly as before against those names, with no old spellings left.

This test drives the profile screens through the screen registry. In its init slot it calls `VLMAccountScreens::registerScreens()`. It then overrides the web page entry, registered under `QXScreen::WebPage`, with a factory that records its argument map and returns a `PlaceholderViewController` titled from `QXScreenArg::title`. Later checks compare the top view controller's object name against `QXScreen::WebPage`, and read `title` and `articleId` back from the recorded arguments. Elsewhere it checks `VLMProfileChecks::groupedCardNumber`. The bar-button data rows name `QXScreen::Settings`, `MessageList` and `ProfileEdit` as the screens each button should open.

The need is purely naming. The headers `QXScreenNames.h`, `VLMAccountScreens.h` and `VLMProfileChecks.h` are being renamed, together with the namespaces they declare. Once that happens this file no longer compiles: every include of those headers and every name qualified by their namespaces here points at something that has moved. The other test suites are being moved in the same pass, for example the settings test's cache-folder helper and the service-page test's UI screen registration. So this file has to follow suit.

I could keep thin forwarding headers or namespace aliases under the old names, so that callers like this one keep compiling untouched. That would leave two spellings for the same constants and hide which one is current, which defeats the point of the rename. Instead I update each caller directly to `ScreenNames.h`, `AccountScreens.h`, `ProfileChecks.h`, `ScreenName::`, `ScreenArg::`, `AccountScreens::` and `ProfileChecks::`. Classes that are not part of this rename keep their names: `VLMArchiveViewController`, `VLMUserManager`, `QXNavigationController`, `QXTabBarController`, `QXConfig`, `QXJsonRecord`. The new includes can stay in the slots the old ones held, even if that breaks strict alphabetical order.

The main subtlety is that the constants are `const char *` and get turned into `QString` with `fromLatin1`. The placeholder's object name, the registry key and the data-row expectations only line up if they all use the same constant. So every reference in this file has to move together; a mixed file would not even build. The override is registered after `AccountScreens::registerScreens()`. It presumably replaces whatever web page factory that call installs, so that order must stay as it is. I also need to check that the renamed headers keep the same string values for `WebPage`, `Settings`, `MessageList`, `ProfileEdit`, and the `title` and `articleId` keys. Otherwise the navigation assertions would fail even though the code compiles.

No assertion changes meaning, so the existing tests are the pin. Tapping the member-rules row should still push the web page, titled "会员规则", with `articleId` 8. The `groupedCardNumber` rows should still produce their grouped text. The settings, message and edit buttons should each still open the screen named in their row. If all of that passes under the new names, the rename has left behavior untouched.